When pairs of files are judged for content similarity, the twenty-block comparison always searches every block, even when the result can no longer reach the user's content-percent threshold. This wastes time on large scans. Comparisons that cannot reach the threshold should end early. Results at or above the threshold, and which side is reported unreadable, must stay the same.

Today CompareBlocks reads the smaller file and searches each of twenty blocks in the larger one. Its only early exit is at EarlyExitBlock, when fewer than two blocks have been found. The caller in SimilarityPairs::ContentPercent uses only results of at least Options.ContentPercent. Anything below that is treated the same way. So once found plus the blocks still to search can no longer truncate to the minimum, the loop could stop. Likewise, before EarlyExitBlock it could stop once two hits are out of reach. I'll move the body into a helper that takes a minimum, with 0 meaning never. CompareBlocks passes 0, and a new entry point passes the threshold. The header comment states the contract: results at or above the minimum are unchanged, and anything else is some value below it.

The subtle edge is unreadability. ReadBlock can fail partway through, and that sets the unreadable side. The caller then marks QuickSum as unreadable. Giving up before such a read would change that. So I allow giving up only when the smaller file HoldsWholeFile, since then no read that could fail is skipped. The test should compare both functions over many random pairs with mutations, appends and prepends. The unreadable sides must match. A full result at or above the minimum must be identical, and one below it must stay below. Both outcomes should occur often enough to mean something.